The engine's status snapshot has no way to report whether the desktop password prompt is available, or what command a user should type without it. A client therefore cannot offer the prompt only when it is present, or fall back to giving the exact command to run.

Today open_engine builds the engine parts with store, shell, clock, services and keep_awake. It sets engine->account only when app.account holds a value. If no account is set, the engine keeps whatever default it has, and the desktop section of the snapshot is never filled from real facts. To compute the prompt facts I need an account up front, so I resolve it once as app.account.value_or(this_account()). I pass that same account to password_prompt_facts(app.system, account) and also assign it to engine->account unconditionally. That keeps the suggested operator command and the engine's own notion of the user consistent. The facts go in through EngineParts.desktop so that build_engine can place them into the state when it is constructed, rather than patching them in afterwards.

The probe must say false when pkexec is missing, is a plain file, or is a directory, and true only for a real executable. A test should cover those cases. It should also check that the command reads "sudo tailscale set --operator=<login>", and that tray_shown is left at its default, since tray visibility is not the prompt's to decide.